Exporting to a workbook can fail when the output path is one that libxlsxwriter cannot open by name, probably a path with Japanese or other non-ASCII characters. Workbook export should work for any output path the user can give. When no work file can be set up, it should stop with a clear error.

Today runExport builds the workbook in a fixed file, the output name plus ".zibconv-work". That plain string goes straight to WorkbookWriter, which hands it to workbook_new_opt and later reads and removes it by the same name. The library opens files by a narrow name, so a path it cannot express probably leaves parts->workbook null. The export then fails with nothing pointing at the cause. The fixed name can also collide with a leftover file.

I want the writer to take a pair: the path our own FileIO uses to read and remove the file, and a library name that libxlsxwriter can open. runExport asks makeWorkFileBeside for one. If it gets nothing, it prints "表を書き出せませんでした" with the output name and returns kExitRefused before any writing starts. The other caller in exportByName, and the tests, pass the same string for both names. The header comment needs to say the library's own temporary files go to the system's folder. The tests should pin down that the work file is gone after finish. A test that goes through a non-ASCII folder is still worth adding.